The signaling-service tests still expect the old outage order: when the service process disappears, sends held during the reconnect fail with 102 before the client logs out with 102. They also run on a timing scale of 10, which is a very tight window for a real separate process. The wanted outcome is the new order. The client logs out with 102 once its retries give up. Held sends fail with 102 only after the grace for which the session would have been kept has passed. Both tests need timings a real process can meet.

Today `WhenTheServiceIsGoneHeldSendsFailThenTheClientLogsOutWith102` builds the student with a scale of 10, which the comment calls a 30-second budget of 300 ms. It waits for `logout:102` and checks that `sendError:held:102` came strictly before it. `AFrozenServiceIsFoundDeadByThePings` uses the same scale of 10. With the client now keeping held sends until the session's grace runs out, that order no longer holds. Logout comes when the retries are exhausted, and the held send is failed later. At a scale of 100 that means retries over about 3 s and a session kept about 6 s.

So the test should wait on the last event, the held send's failure, not on the logout. The default wait is probably too short for a 6 s grace plus retries, so I give it 30000 ms. Checking the order with two separate `indexOf` calls would not catch a duplicate logout or a second failure of the held send. I filter the recorded events with a single regular expression matching "held" or "logout" and compare the result to exactly `logout:102` followed by `sendError:held:102`. That pins the order and also pins that each event happens once. It needs the QRegularExpression include.

The frozen-service test moves to scale 100 as well. Its pings then live on the same realistic clock, and the client probably no longer declares a stopped process dead before the SIGSTOP has settled. The 3000 ms wait for `reconnecting` in that test still needs a look to confirm it suits the slower scale. The test name is changed to say the new order.